Recovery steps on the gateway console currently cannot be made to wait out their full time-out. Users need a `--strict-timing` option on the session commands so that recovery waits the entire time-out. This matters for devices that are slow or that need predictable timing. It should sit alongside `--port`, `--pace-ms` and `--verbose`.

SessionOptions today holds the port string, paceMs (default 5) and verbose. TakeSessionOptions reads --port, --pace-ms and --verbose from the argument list. GatewaySession::Create then builds a ConsoleLink and copies PaceMs onto it. Nothing lets the user ask recovery steps to wait out the whole time-out, so whatever ConsoleLink does now is the only behaviour available.

I'll model the new option exactly like verbose. It gets a bool strictTiming in SessionOptions that defaults to false, so current callers are unaffected. It is read with args.flag("strict-timing") and passed to a StrictTiming member on ConsoleLink in Create. A plain flag fits because it is a yes/no switch, unlike pace-ms, which needs range checking. The header comment listing the accepted arguments has to mention the flag. ConsoleLink itself still needs the member, and its recovery code has to honour it. A test should check that the flag parses to true, that leaving it out keeps false, and that the setting actually reaches the link.